Timer's public interface carries members that exist only for tests: Mode, Period, IsRunning and the Fire seam. These clutter the class and let tests bypass real toolkit behaviour. I want Timer moved into its own header with a lean public API. Tests should still be able to inspect the underlying Qt timer through the internal Qt access header.

Today Timer lives in the controls header and exposes Mode(), Period(), IsRunning() and a Fire() test seam. Fire runs the actions through Dispatch, while real ticks go through CallFromToolkit. The Fire path is why RunActions takes a Runner pointer at all. Tests use these getters to check state, and they never look at the Qt timer's real interval. I want to drop those members. The internal Qt access header already exposes WidgetOf and ContentWidget for toolkit-level peeking, so I'll add QtTimerOf there, forward-declaring QTimer and Timer, and define it in the timer source by reaching impl_->timer. Presumably that needs friendship or access that the new Timer header has to grant.

With Fire gone, RunActions can always call CallFromToolkit, and the Runner alias goes away. Tests that used Fire switch to a test-support helper, probably qtreach::Fire, which still needs writing. The property test should now pin the actual arming. With a TestClock at 100 ms and Period 500, the QTimer is active with an interval of 400. Setting Mode 0 leaves it inactive. Includes in callers move to the new Timer header.